When a background update check is overdue at start-up, it fires immediately, on top of the start-up check the application already requests. The result is two back-to-back network checks. An overdue check should instead wait briefly after start, so the two do not collide. A finished check, and not the timer, should drive the next scheduling.

Right now scheduleBackgroundCheck works out the delay as kCheckInterval minus the time since the last check, clamped at zero. A check that is overdue at start therefore runs at once, in the same moment as the start-up check the controller asks for. On top of that, the timer callback reschedules itself whenever checkForUpdatesInBackground has not already set m_backgroundTimer. That callback can race with the check's own rescheduling and can queue a new timer before the check has an answer. My fix is to floor the delay at a one-minute minimum, kMinimumCheckDelay, and drop the self-reschedule from the callback. The next check then gets scheduled through markChecked once a result comes in, and a check that is already running reschedules the same way.

Before relying on this I need to confirm two paths: that markChecked really calls scheduleBackgroundCheck, and that a check which fails or is skipped still reschedules. If either doesn't, the background loop stops silently. Tests should cover three things. An overdue check waits exactly the minimum delay. A delay that is not overdue but longer than the minimum is unchanged. After the timer fires, no new timer exists until the check completes.